When the keyboard layout is switched while the program runs, for example from us to de (ANSI to ISO), the drawn keyboard keeps its old shape. The main window's keyboard should pick up the new type at its next refresh, so users see the keys of the layout they actually have.

KeyboardView takes a plain bool iso at construction and keeps it, so its layout is frozen at whatever was true when the view was built. I'll make KeyboardView take a callable and ask it in the constructor and again in refresh(). If the answer differs from m_iso, I store it and call relayout(), which rebuilds the rows and refreshes, and return early. An empty callable means ANSI, which lets the demo pass {}. PageColumn, the picture tool and MainViewOptions::isoKeyboard forward a callable too. A signal from the platform is probably out of reach, and asking at each refresh is cheap.

The OverlayKeyboard is built per show and dies with its panel, so there I only wrap the bool it was given in a lambda that captures it by value. A test should switch the callable's answer, change the tab, and check that the section key (code 10) appears and the grave key (50) moves down. Switching back should restore the ANSI position exactly.